The results list gives wrong or missing feedback in several places. Searching for 1/1, or comparing two equal pitches, leaves the previous search's list under the new figures. A search that finds nothing leaves the box blank, as if it never ran. When a fraction or tolerance is only partly readable, or is replaced by the default, nothing says so. Enter does not start a search. The list cannot be paged or wheeled from the list area, and Page Up/Down moves only one row. A focused scroll bar shows no focus mark, and the fields have no tooltips explaining their units.

Today `kesirbul_Click` updates `reoran` and then returns early when the ratio is 1.0f, so whatever list was drawn before stays in `Picture1`. `oranla_Click` returns without doing anything at all when `sesoran == 1.0f`. In both cases the list on screen no longer matches the figures above it. The reset steps (hide `VScroll1`, clear the picture, set the colour, reset `CurrentY`) are copied into each click handler. `sonuclar` is never reset, so `results()` can report rows from an older search. I'll put those steps into one `clearList(colour)` that also empties `sonuclar`. Both handlers then call it before searching, and also in the nothing-to-approximate case, followed by `listeyaz(0)`. That is the smallest way to make every list belong to the figures shown.

`listeyaz(0)` currently prints nothing, which looks like a search that never ran. I'll have it show a centred "Bulunamadı" instead, using `textWidth` and `scaleWidth` to centre it. The copy and save actions stay disabled as before. Drawing a message is better than hiding the picture, because the box keeps its place and colour.

Input handling is silent. `readTolerance` replaces a bad value with `defaultToleranceText` without saying why, and a fraction read only up to its first non-numeric character gives no hint of what was used. I'll need the readers to report more: for the fraction, what was read and whether reading stopped at a comma; for the tolerance, the problem kind, the read part and the unread part. Those parser changes belong with this change and still need a look.

With that information, a `toleranceIn(box, tightening)` helper can do three things. It writes the value actually used back into the box. It puts the reason into the box's tooltip, above the normal tip. When reading stopped at a comma, it suggests a dot. The fraction box gets the same treatment, and a clean read restores the plain tip. Tooltips are the natural place for this, because a message box on every search would be intrusive. For the same reason, `setToolTips` explains each readout, including the single-precision cent step and the error column's units.

For navigation, `VScroll1`'s page step is 1 today. A page should be `pageRows - 1`, the 29 rows after the top one, so paging skips no row. I'll install an event filter on `Picture1` that forwards wheel events to `VScroll1` and maps the Up and Down, Page, Home and End keys to `triggerAction`. It acts only while the bar is visible. Any modifier other than the keypad one must pass through, so Ctrl+C and Ctrl+S still reach the list actions. Doing this in a filter keeps `PictureBox` generic. The header then needs the full `picture_box.h` for `platform::Colour`. The styles draw no focus mark on scroll bars, so a small `QScrollBar` subclass will paint a highlight rectangle while it has focus. Enter in `kesir_kutusu` and `Text1` runs `kesirbul`, and Enter in `Text2` runs `oranla`, via `returnPressed`.

Tests should pin down several things: 1/1 after a fraction, 1/1 after a pitch comparison, and equal pitches after different ones each end with an empty `results()` and the "Bulunamadı" list in the right colour. The old tests asserting that the picture stays unchanged must go. Page Up on a long list, such as 9999/10000 with tolerance 0.01, should move from 100000 to 99971. The readout-visibility test must count the message when there are no results.